Saving fails on Windows when another program or a second instance of ours happens to have the target file open at that instant, for example while reading it just before its own save. The atomic replace should ride out such short-lived conflicts instead of reporting a rename error, while still failing promptly for real problems such as a read-only file.

ReplaceFileAtomically writes a temp file and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING once. Any failure deletes the temp and returns a "rename" PathError with the errno mapped from GetLastError. On Windows the replace is refused while someone else holds the destination open without delete sharing. That shows up as ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and it usually clears within moments. So a single attempt turns an ordinary race between two instances into a failed save.

I'll retry the move in a loop only for those three codes, sleeping 1 + attempt milliseconds each round and giving up after attempt 40. That's roughly a second in total. ERROR_ACCESS_DENIED is also what a read-only target returns, so I check ReadOnly(path) and fail at once in that case rather than waiting out the whole budget. Every other error code fails immediately, as it does today. I'll compute the wide path once and keep deleting the temp file on every failure path. A test should hold the target open without share-delete and release it after a short delay, then expect success. A second test should make the target read-only and expect a quick failure.